On noisy images the caliper often reports a single edge twice. A step blurred over about two pixels, with a few grey levels of noise, splits into two nearby response peaks of the same sign, and both come back as separate results. The sub-sample fit can also wander away from its edge or cut its window short at a noise wiggle. I want each real edge reported exactly once, with a fitted position that stays near its peak. The defaults should behave well on ordinary blurred, noisy images, and the header should describe this behaviour precisely.

Today kDefaultFilterHalfWidth is 1, so a filterHalfWidth of 0 means a difference of single samples. The step fit looks up to five step widths each side of the peak, with at least 3 and at most 12 samples. It stops as soon as the response climbs towards another edge, and if the fit fails the first estimate stands. With a one-sample filter, an edge blurred over two pixels gives a low, broad response, and a few grey levels of noise put a dip in it. That yields two peaks of the same sign, so one edge is reported twice. The same noise can make the response look like it is rising, so the window stops early. Nothing but the window's bounds stops the Levenberg-Marquardt fit from moving its position well away from the peak.

Raising the contrast threshold would hide weak real edges. A much wider filter would merge edges that really are close. So I raise the default half width only to 2, which is enough for about one sample per pixel, and add explicit rules for merging. A weaker peak of the same sign inside a stronger peak's lobe, at least half its height, is the same edge. So is an edge whose fitted position lands within two step widths of a stronger edge of the same sign. The window now always holds the whole lobe. It stops only on a rise above a quarter of the edge's response and three times the response noise, which I estimate from the median response. Widths below one sample count as one. A fit may settle up to 1.5 step widths from its peak; beyond that, the first estimate stands.

There are knock-on effects. Since the default half width grows, edges within filterHalfWidth + 1 samples of either end are still dropped, and that margin is now one sample wider by default. Elsewhere I relax kFitTolerance from 1e-6 to 1e-4 samples. I also replace erfc with a Zelen-Severo normal distribution computed from the same exponential as the density; its error is below 1e-7, which is negligible for grey levels. The header comments need to state the new default and the reason for it, the merging rules, and the window and drift limits.

Tests should check that a two-pixel blurred step with noise gives exactly one result, and that filterHalfWidth 0 selects 2. Two edges of opposite sign that are close together must both survive, as must two same-sign edges more than two step widths apart. A fit pushed past 1.5 step widths should fall back to the first estimate. The existing tests for position accuracy should still pass with the looser tolerance and the approximate distribution.